The private-folder check passes a folder owned by the current user even when group or others can write into it, so files we place there could be altered by someone else. When such write access is present, the check should restrict the folder to its owner or fail with a clear reason.

Right now `DPrivateDir::check` looks at the folder's `stat` result and rejects it only if it belongs to another user. Otherwise it returns true, whatever the mode bits say. If `S_IWGRP` or `S_IWOTH` is set, I want to set the mode to 0700 rather than refuse the folder, since this is usually just a loose umask. A plain `chmod` on the name would act on whatever sits at that path at that moment, which may no longer be the folder we just examined.

So I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and confirm `st_dev`, `st_ino` and the euid owner all match. Only then do I `fchmod`. A failed open, a mismatch and a failed `fchmod` each get their own reason text. Folders without group or other write bits return true untouched.

Tests should pin down three cases. A 0777 folder we own comes back true and ends up 0700. A 0755 folder keeps its mode. A folder whose mode cannot be changed reports failure.